A chart window in the normal state is kept only at a fixed least size of 5000 x 3400 twips. When its chart shows several panes, that can be too low, and legends and scale values get cut. The window should grow tall enough for the panes it shows. Cascade and tile should respect that too.

Today FormResize computes the least size inline from kChartWindowMinWidthTwips and kChartWindowMinHeightTwips. It resizes the sub-window when it is below that size and not maximised or minimised. The arrangement code in the shell has its own copy of the same twips-only size in ChartLeastSize, and so does the arrangement test rig. None of these know how many panes the chart shows or the image's line height. So a window at its least size can still clip pane texts.

I'll put one public LeastSize on Frm_OwnGraph. Its height is the larger of the twips minimum and the frame height plus LeastChartHeight for the panes the current ChartTable entry shows. The frame comes from the sub-window's real size once it is laid out, and from style metrics before that. A private GrowsToLeastSize serves both FormResize and EndDrawing. After a drawing that shows new panes, the grow is queued, so the resize doesn't happen mid-draw.

ChartLeastSize in the arrangement code takes the largest LeastSize across the windows being placed, and the test rig's Least() does the same. Tests should check that tiled and cascaded windows are at least that size, and that showing extra panes makes the window grow.